The convert command accepts some contradictory or invalid option combinations without complaint. For example, `--beside` with `--keep-tree`, `-o` with `--keep-extension`, and an unknown `--progress` value are all accepted. Oversized margins are reported with a vague "nothing to print". All of these should be usage errors that name the offending option, or the page dimension that the margins exceed.

The table-driven test `ConvertOptions.BadValuesAreUsageErrors` runs each argument list through option parsing. It expects a usage error whose message mentions a given fragment. Today, margins that consume the whole page (105+105 horizontally, or vertically in landscape) produce "nothing to print". That message does not tell the user whether the width or the height is the problem. I want the margin check to compare each axis separately and report "exceeding provided page width" or "exceeding provided page height". Orientation has to be applied first, so that a landscape page is checked against its swapped dimensions.

Next, the parser needs to reject three more cases with usage errors that name the option. The first is `--keep-tree` together with `--beside`, since output beside the source has no tree to keep. The second is `--keep-extension` with an explicit `-o` file. The third is a `--progress` value it doesn't recognise. These checks probably belong in the option validation code, which still needs a look. The test pins down that each case fails as a usage error and that the message contains the option's name.